The path-resolution struct still carries a leading "T" prefix (TAppPaths), a leftover naming style that clashes with newer types like Application. Rename it to drop the prefix, so type names read consistently across the GUI, command-line tools and tests.

The struct that works out the program folder, settings file, tables folder and default work folder is named TAppPaths, with the T-prefix convention. Its behaviour is fine: forExecutable decides between portable and installed, and prepareUserFolders returns at once unless installed. Only the name is out of step. Other types are losing the prefix too, such as TCliRequest, TRegistryIo and TProgramOptions, so this is one piece of a wider rename. I am keeping TfrmMain as it is for now, since form classes probably follow their own scheme.

This is a pure rename with no change in behaviour. The constructors, forExecutable, prepareUserFolders and the field names stay the same. The header and the definitions both change, and so does every user: the CLI and registry main functions, RunProgram, and the app-path, ini-file and entry-roads tests. No new test is needed. The existing tests on the portable, installed and read-only layouts and on letter case should compile against the new name and pass unchanged. I should also search for any leftover TAppPaths references, for example forward declarations.